The band-row trimming in the zone mask code, trim_band_row, repeats the same hand-written scanning loops several times. Each one counts how many bytes at the start or end of a range are empty (0) or full (255), and each carries its own bounds. The loops are easy to get subtly wrong, and they make the function hard to read and review.

I want the function restated so that each scan reads as one clear step, while the trimming results stay exactly the same for every input. This keeps later changes to the trimming logic low-risk.

Today trim_band_row finds the kept part of a step's row with open-coded while loops. When there is a full run (band.full_begin < band.full_end), it makes four scans. It counts leading zeros of `left`. It counts trailing 255s of `left`, stopping before those zeros. It counts leading 255s of `right`. It counts trailing zeros of `right`, stopping before those 255s. Without a full run, it treats `left` as one line of `m = left_n + right_n` bytes. It finds the leading zeros, then `end` by walking back over zeros but not past `lead`. Inside the main loop it measures each run of 255s up to `end`. Every scan is the same idea: how many bytes equal a value, counted from the front or from the back of a range. Each scan restates that idea with slightly different bounds.

I'll pull out two small helpers. `leading(bytes, count, value)` counts matches from the front. `trailing(bytes, count, value)` counts them from the back. The "don't overlap what was already consumed" limits become plain pointer and count arguments, not extra loop conditions. I considered one helper with a direction flag, or a general predicate. Two tiny functions keep each call site readable and match the only two shapes in use.

Each call needs checking against the old bounds. `trailing(left + lead, left_n - lead, 255)` reads `left[left_n - 1 - n]` while `n < left_n - lead`, which is the old full_left loop exactly. The tail call uses `right + full_right` and `right_n - full_right` in the same way. `end` becomes `m - trailing(line + lead, m - lead, 0)`, which stops at `lead` just as `end > lead` did. `stop` becomes `j + leading(line + j, end - j, 255)`, bounded by `end` as before. Empty ranges matter too: `left_n` or `right_n` can be zero, and `lead` can consume all of `left`. In those cases a count of zero means the helpers read nothing and return 0, so nothing is read out of range. The existing assumption that `left` and `right` are contiguous in the no-full-run branch is left as it is.

Nothing else should need to change. I still need to check whether these free functions sit in an anonymous namespace or need `static` to avoid clashing with other symbols of the same name. A test should pin that trim_band_row returns the same bounds and kept bytes as before for these cases: all-zero rows, rows full across the band, an empty left or right part, and several runs of 255s where the longest must be chosen. It should also cover equal-length runs, where the strict `>` keeps the first one.